Move generation is selected with a bare integer: the tests call GenerateMoves(g, 0), and the code passes named int constants. Cancel requests work the same way, as plain constants stored in an int-like field. Callers can pass any integer, and a 0 does not say which move set it means. I want both replaced by typed, scoped values so the meaning shows at each call and mistakes fail to compile.

GenerateMoves and the Generator, GenerateSimple and GenerateSliding helpers take an int AllMoves. They test AllMoves == 0 to decide pruning, so the search set is "0". This test file passes a literal 0, while other callers use kSearchMoves or kAllMoves. The cancel state uses kNoCancel, kCancelNow and kTimeManagerStop. Once I make the parameter a MoveSet enum class with Search and All, and the cancel field a CancelRequest enum class with None, Now and TimeManagerStop, every literal and every old constant stops compiling. That is what I want, because the compiler then finds every site: the generator, the pool-full path in Append, CheckTime, Search, GenerateSearchMoves, the workers, the driver and these tests.

The pruning test becomes AllMoves == MoveSet::Search, which keeps the old meaning of 0. In the tests, the 201-move root case uses MoveSet::Search. The stop-settling test sets and compares CancelRequest values inside std::tuple, which needs the enum to compare equal and to be printable or at least comparable for EXPECT_EQ. Behaviour should stay the same, so the existing assertions are the check.